When confirming a production document, a failure after the save has been committed can happen. One example is the stock recalculation failing because the disk is full. The user then needs to know that the document is written and confirmed and must not be saved again. The screen should show it stamped and locked, with the right buttons enabled, not as if the save failed.

Confirming on the TFVyrobniList screen commits the document and stamps it (Razitko). Further steps follow the commit, such as rebuilding stock in Stav and loading the written document into the working tables. If one of those fails, the user must not get an error that reads as if nothing was saved and invite a second save. The error should become a warning. Its first line says the document (here "1/1/1/1") is written and confirmed and should not be written again. The next line names the step that failed, followed by the underlying error. The form then still shows the saved, stamped document.

For the screen test, I block inserts into main.Stav with a temp trigger that raises 'plný disk', then click BBPotvrdit. The test should check four things: exactly one dialog message, its prefix, the Razitko set on ID_Doklad 1, and the button states equal to those after a normal confirm (true, false, true, false). The document-level, delivery-note and correction tests cover the same rule at the logic level.